Three pages test the answer from the host's message box against the first button in their own ways: two private copies of the value and a bare literal. The unsaved-changes prompt also infers whether a save worked from the modified flag instead of being told. I want one shared meaning and a save result that decides directly.

Right now the editor and settings pages each declare their own kFirstButton equal to 1 in an anonymous namespace. ExchangePage::ConfirmPrompt compares the answer with a plain 1. If the message box ever changes how it numbers buttons, three places must stay in step. I'll define the constant once in the header that goes with MessageKind, include that header in each page, and delete the local copies. In AskAboutUnsavedChanges, a "yes" answer calls OnSave and then returns !m_modified. That only works if OnSave clears the flag on success and only then. I'd rather OnSave report its own outcome and have the prompt return it.

For that, OnSave has to return a bool. I still need to check its declaration and its other callers. A cancelled save dialog probably counts as a failure, so the changes are kept. Tests should pin down three cases: "yes" with a failing save returns false, "yes" with a successful save returns true, and "no" returns true. ConfirmPrompt should accept only the OK button.